The peer protocol between the supervisor and the peer process has no way to prove who sits at each end of a connection. A deliver command names only the recipient's route, so the peer process cannot check that the far side holds that contact's signing key. Nothing lets the supervisor answer a request to prove its own key over a channel, and an incoming packet says nothing about its sender. I want delivery to carry the recipient's signing key and proof requests to get an answer. Packets should say who sent them. A malformed event member should leave only that member empty and never cost the whole line.

Today `PeerCommand::deliver` takes a route string and an envelope. It encodes `id`, `op`, `route` and `ciphertext` and nothing more. The crypto side is gaining `proveConnection` and `verifyConnection` over a fixed-length channel. A proof only holds for one key on one connection in one direction. For that to be useful on the wire, the peer process has to learn which signing key it should expect from the recipient. It also needs a way to ask the supervisor to sign a channel, and to report back the proof a sender gave. None of those three things exists in the command or response vocabulary yet.

For delivery, I'll make `deliver` take the whole `PrivatePeer` instead of adding a signing-key argument next to the route. Route and key then always come from the same resolved peer, and a caller cannot pair one contact's route with another contact's key. The command writes `route` from the peer and `signingKey` as base64url of its signing key. The test builds a peer from a route and two 32-byte keys, the second probably being the encryption key. It checks that the key set is exactly `id op route signingKey ciphertext` and that `signingKey` equals the base64url of the third constructor argument.

The answer to a proof request is a separate `proof` command carrying `proofID` and `signature`. The encoder has to learn to put `signingKey`, `proofID` and `signature`. Its existing compact output keeps everything on one line. In the key-set test, `proof` shows only `id op proofID signature`, and the value test checks that the id is passed through unchanged and that the 64-byte signature is base64url-encoded.

On the response side, a `prove` event brings `proofID` and `channel`. A `packet` event may bring a `sender` object with `code`, `profile`, `channel` and `proof`. The rule I want is that these members are read independently. A bad sender, meaning a missing proof, a numeric code, a profile that fails to parse, or a sender given as a plain string, leaves `sender` empty while the packet still decodes. The supervisor can then refuse that packet rather than lose the line. Likewise, a `prove` with a numeric `proofID` keeps its `channel` but leaves the id empty, and I expect the supervisor to ignore that request. Treating a partly bad sender as absent, rather than filling in what parsed, avoids half-trusted sender data.

The data-driven test pins all of this down. One row has a complete sender, and its code, profile, channel and proof must all match. Four rows have broken senders and must decode with no sender. Two `prove` rows check that `proofID` and `channel` are read apart from each other. Every row must still decode to a response, which is what guards against dropping the line.

Outside this file, every caller of `deliver` has to pass the resolved peer. `Response` needs the new optional members and their tolerant parsing. The supervisor still needs a look so that it answers `prove` events with a signed proof and checks each packet's sender proof against the contact's key before accepting.